The test that checks one address writer reused across many addresses (as an import does) currently lives in the data-transfer tests. Yet it only exercises the addressbook's own writer against a book, and it is the only reason that test file depends on the writer header. This test belongs with the address store's own tests, next to the other save and failure cases, so the addressbook module covers its own behaviour and the data-transfer tests stay about data transfer.

The data-transfer test file has a NewAddressTest fixture. It has an "entry and import write the same rows" case, followed by a test that builds an addressstore::NewAddressWriter on the fixture's book. That test adds four addresses with different column sets and checks the concatenated address rows and the address_info count. It then covers two refusals: a pre-existing address_info row for 5 must leave no address row 5, and a 21-character NAME1 for 6 must leave no address_info row 6. None of this touches the dataxfer API. The file includes NewAddressWriter.h only for this test.

I'll move the test into the AddressStoreTest suite and place it after AFailedSaveWritesNothing, where the other failure semantics live. That fixture exposes a connection c, not book. Its helpers differ too: there is no count() there, so I'll read c.scalar(...).toInt() directly. The assertions stay the same, including the exact expected string "1:甲:1.0 2:乙:- 3:丙:3.0 4:-:-". I'm choosing to move rather than copy, because duplicating it would mean two places to update whenever the writer changes.

In this file I'll remove the test and its NewAddressWriter.h include. The `#include "platform/db/Error.h"` include probably still has other users here, so I'll check before touching it. The store test file needs the writer include added. The relocated test must still pin down the per-address column sets and the two rollback behaviours, because those are what an import relies on.